When a report's closing export cannot be written, the report steps hand the failure straight to a message box. Commands are moving to return outcomes that the shell decides how to present, and this one should too. Whoever builds the report steps should get the export failure back and decide how it is shown, and tests should be able to check it without a dialog.

Today ReportSteps holds a UserInterface and OutputCommands, and its export step probably leans on exportReport telling the user itself, through m_ui.message with the program title, whenever no failure string was passed. Now that exportReport returns a CommandOutcome (refused with the refusal reason, failed with the write error, or done), nobody tells the user anything unless the caller does. A report runs as several steps behind the hourglass and does not give a value back to whoever started it. So I can't just return the outcome. I'll give the constructor an announce callback that takes a CommandOutcome and store it beside the other members. The export step calls it only when the file was not written, meaning a refused or failed outcome but never a done one.

Every place that builds ReportSteps has to pass the callback. That includes the test fixture, which can gather the outcomes into a list. The export step itself still needs a look, so that it calls the callback instead of the old path. Tests should check three things. A report that does not end with export announces nothing. A successful export announces nothing. A refused or unwritable path announces exactly one outcome, and it carries the reason.